The io layer reports failure in two different ways. The interchange and side-format importers return an IoResult that carries its failure text in `message`. The PNG decoder returns a PngImage that carries its own `ok` and `error` fields. A caller, or a test, that handles both has to remember which field name goes with which function. I want every io operation to report success and failure the same way: an `ok` flag, an `error` string and a `value`. The point is that call sites read alike and new io code has one obvious pattern to follow.

Right now `parse_interchange` and the library, styles and actions importers return an IoResult with fields `ok`, `message`, `value` and, for the library importer, `detail`. The PNG side is different. `decode_png` hands back a PngImage with `ok` and `error` sitting next to `width`, `height`, `bit_depth`, `rgba8` and `rgba16`, and `read_png_header` returns its header fields flat in the same way. So the same idea, "did this io step work and why not", is spelled `message` in one place and `error` in another. The PNG result also mixes payload with status.

My plan is a single result shape for io: `ok`, `error` and `value`. The PNG decoder then returns its PngImage inside `value`, and the header reader does the same with its header. IoResult keeps `detail` for the library importer, because the side-format tests still compare it, for example "Interchange limit exceeded: decoded-pixels (1 > 0)". I considered the other direction too: renaming PngImage's `error` to `message` and leaving the payload flat. The PNG tests already use `error`, and a flat payload keeps the status-mixed-with-data problem. Putting the payload under `value` matches how IoResult already works, so `error` plus `value` is the smaller and cleaner convergence.

In this interchange test file the work is mechanical. Every `r.message`, `again.message`, `deep.message` and `fits.message` becomes `.error`. The assertions themselves don't change. "Interchange rejected: nesting deeper than 256" stays an exact match. The 600-deep case still looks for "not JSON". The limits table still compares against its expected strings. The foreign-envelope cases still check that `value` is null on failure.

The other call sites need care too. The PNG tests must read `decoded.value.width` and so on. A refused decode must still leave `value.rgba8` and `value.rgba16` empty, which the damaged-file test checks. `read_png_header` callers move to `header.value.bit_depth`, `header.value.colour_type` and `header.value.interlaced`. The side-format tests switch from `message` to `error` but keep `detail`. Production callers of IoResult and decode_png probably exist in the editor and the raster code. I still need to grep for `.message` on IoResult and for flat PngImage field access, so nothing relies on the old names. A `message` field may exist on other types, such as the command problem in the catalogue tests, and those must be left alone.

The edge case I care about is failure: `value` must be default or empty whenever `ok` is false. The interchange tests assert `is_null()`, and the PNG test asserts empty pixel buffers. If the generic result gets built differently, I need to make sure a partial decode never leaks into `value`.

For the tests, the existing suites already pin the behaviour I want to keep, once they are rewritten against the new field names. That covers exact error texts and the `detail` strings, empty or null values on refusal, and round-tripping a normalised forest through `parse_interchange` unchanged. I won't add new assertions here. The value of this change is that everything still passes with one consistent vocabulary.